Saving a project writes through a temporary file that is then renamed over the old one. That rename guards against a crash in the middle of a write, but not against a power loss. Neither the data nor the rename is flushed to disk, so after an outage the project's name can point to an empty or partial file. A save should leave either the whole old file or the whole new one. A test should check the order in which the disk is flushed.

Today the write-in-place routine writes the bytes to a temporary, closes it and renames it over the target. Nothing calls fsync. The file system is free to commit the rename before the data, which is how a name ends up pointing at a zero-length or partial file after a power cut. The rename itself only lasts once the containing directory is flushed. So I fsync the temporary's descriptor before close. If that fails, the save counts as a write failure, except for EINVAL, which a file system that cannot flush reports. After the rename I open the folder with O_DIRECTORY and fsync it. The folder is taken from the path up to the last slash, or "." when there is no slash, or "/" when the slash comes first. By that point the file is already in place, so a folder that cannot be opened or flushed does not fail the save.

The test goes through the file-system shim linked into the test program, which logs calls to the file named in FS_SHIM_LOG. It should pin down exactly three entries in order. The first is an fsync of the temporary, whose path sits under the canonical folder. The second is the rename from that temporary to the target path. The third is an fsync of the canonical folder. The test reads the temporary's name out of the rename line, since the name is not fixed in advance. It sets the variable only around WriteFile, so setup writes stay out of the log.